When the exchange hub is set or cleared in the project management dialog, the session keeps the integration mode it read when the workspace was opened. The framework menu then does not appear or go away, and a framework made for the old mode stays in use. The mode, the menu and the framework should follow the hub right after the dialog closes, with no reopen or refresh.

Today OpenWorkspace is the only place that asks objectServices->GetIntegrationMode for integrationMode. Right after that it resets framework and calls window_.ShowFrameworkMenu when the mode is above 1. The project management dialog handler updates managementRestricted but never reads the mode again. So changing the hub leaves a stale mode, a stale framework and the wrong menu until the workspace is reopened. Even then, a mode that drops to 1 or below never takes the menu away, because nothing removes it.

I'll move that block into one public method on the session, which OpenWorkspace and the dialog handler both call. The method remembers the old mode, reads the new one, and always drops the framework. It shows the menu when the mode is above 1. It removes kFrameworkMenu only when the mode drops from above 1 to 1 or below, so a workspace that was never in framework mode is left alone. Without objectServices it returns early. The demo script should also call this method instead of running the refresh command.

A test should open the demo at mode 1 and set ExchangeHubFolder, then expect mode 2 and the menu shown once. It should then make a framework, clear the hub, and expect mode 1, a null framework and "&VuzirAvavo" as the only removed menu.